When a photo carries an EXIF orientation other than the normal one, its JPEG blocks cannot be copied because they are not upright, so the whole image gets re-encoded. The report gives no reason for this, which leaves users wondering why copying was skipped. The report should explain that the photo was turned by its EXIF orientation.

Today the report's re-encoding line takes its reason from `engine::MotivoEscrita`, and `texto_motivo_escrita` turns each value into a parenthesised phrase. The existing reasons include PNG output, size reduction, one image only, copying switched off, and the photo not allowing it. An oriented JPEG has no reason of its own. It probably ends up reported as `foto_propria` or another reason, and either way the user is misled. I'm adding a dedicated `orientada` value rather than reusing `foto_propria`, because this cause is distinct and users can act on it. In `Lote::carregar_mockup` I set `pedido.orientada` from `foto.orientacao() != 1`. The chooser still needs to be checked to confirm it actually returns this reason.

For the test, I'm extending the `TextoEvento.CadaEventoSuaLinha` table with a `recodificada` event for "m1.jpg" that carries `MotivoEscrita::orientada`. Its expected line is the exact text "  m1.jpg: imagem inteira recodificada (foto girada pela orientacao EXIF)\n". That pins down both the wording and its placement.